The assessment window has no place to record what will be done about the risks it finds. Users want a tab, "Plan działań", where they can list corrective measures and see the residual risk. The tab's caption should warn when measures are overdue, F1 there should open its own help topic, and the plan should be exportable to a spreadsheet.

Today TForm5 builds the card, the hazard tab and the checklist tab, then "Podsumowanie" as the last tab. I put the plan tab just before the summary, after every tab of the document, so the existing tab indexes stay the same. The header needs a forward declaration of PlanPage and two members. PlanTab holds the page, which also owns the residual-risk view. PlanGrid is the measures table, created with addTable on Field::Plan and added to setBoundControls so it loads and saves like the other grids. I add buildPlanTab and a helper showOverdueCount that writes the caption with a correctly declined Polish count ("1 działanie", "2 działania", "5 działań"). The export itself probably belongs to the host, so the window only emits exportPlanRequested rather than writing any file.

Some plan columns are picked from lists with no target grid cell behind them. TForm3 therefore has to return the chosen text instead of writing a cell, and ChooseScaleEntry handles that case. Tests should pin F1 on PlanGrid and on the residual view to topic 5055, and should check that the picker returns nothing when the user cancels or keeps the cell's own entry.